Two Qt test programs each carry their own copy of the code that creates the shared QApplication, tears it down after the last test, and writes widget screenshots under the build's screenshots folder. The copies already differ in small ways, such as how the folder name is chosen and whether the save path is returned. This should live in one place so every Qt test behaves the same and new tests need not copy it again.

Right now this header's App() lazily builds a QApplication held in a static unique_ptr, using a fixed argv name of "vexos_window_test". It registers a gtest global Environment whose TearDown resets the pointer, so the application goes away before the program's statics do. SaveScreenshot builds VEXO_BINARY_DIR/screenshots/<test suite>, makes the folder with QDir().mkpath, processes pending events so layouts settle, expects grab().save to succeed, and returns the path. The kestrun window state test repeats the same App() with its own argv name, and its SaveScreenshot hardcodes the folder, skips processEvents and returns nothing. I want both to call one helper in a shared test support header: testsupport::TestApp() and testsupport::SaveWidgetPicture(widget, folder name, name).

I keep App() and SaveScreenshot as thin wrappers so that callers in the tests stay unchanged. This file still passes the current test suite name as the folder, and the kestrun file passes a fixed string. The shared helper has to keep the teardown-before-statics ordering, the processEvents before grabbing, and the EXPECT on a failed save. It also has to return the path, because this header returns it. The argv name becomes a single one for every program, which should be harmless. The QDir include is no longer needed. The build targets probably need the support code added as a dependency. Checks worth keeping are that screenshots still land under screenshots/<suite>/<name>.png and that the program exits cleanly after its last test.